Embedding a JPEG as a DCTDecode image copies the entire picture into the PDF stream and scans its header a second time, even when the caller has already scanned it. Large JPEGs should be embedded without the extra scan, and without duplicating their bytes when they come from an in-memory buffer the owner has released.

Today AddJpegXObject(stream) gets the whole stream through WholeStream into a view, possibly backed by a local holder. It then calls ScanJpegHeader on the stream, although LoadImage has just computed the same info. Finally it hands the view to MakeStream, which copies it. So a big JPEG is held twice in memory, and the header walk runs twice. I'll add an overload that takes the TJpegHeaderInfo. LoadImage passes its info through, and the one-argument form scans the header and then forwards, so existing callers keep working.

For the bytes, a helper takes the data from a TMemoryStream when DataGivenUp() says its owner released it. Otherwise it copies, moving the holder when WholeStream filled one. The owned string then goes to MakeStreamTakingBytes. Since we may take the data, the header scan must happen before we do. A test should check that the bytes of a given-up memory stream end up in the XObject unchanged, and that width and height still match the header.